When the view cannot be drawn, every window exposure raises the error box again. Closing that box exposes the window, which triggers another failed paint and another box, so the user is stuck in a loop. Instead, a drawing fault should be reported once and not repeated until a drawing succeeds.

Today the eventFilter answers an Expose on the window handle by running FormPaint inside Guarded. Guarded probably shows any exception in the error box. If the view faults while drawing, the same fault comes back at every exposure. Dismissing the box is itself an exposure, so the box reopens without end. I need to know whether the previous drawing already failed. So I declare a shared flag, LastDrawingFailed, next to DrawImage in the header. It is set when a drawing raises its fault and cleared when one completes. Setting and clearing it happens in the drawing code, which I still have to check and change.

I won't widen Guarded for this, since it serves other handlers too. Instead I give the class its own Repaint method for window-system repaints. It remembers the flag's value before calling FormPaint. It catches std::exception and suppresses ShowException only if the flag was set both before and after the call. A new failure after a success is still shown. The area stays drawn as far as it got. A test should pin down that a persistent fault shows one box across repeated exposures, and that a fault after a good drawing shows again.